When a settings file is so large that reading it runs the program out of memory, the failure is not handled like any other unreadable file. The program should instead treat such a file as damaged: its keys are reported as not readable and the file is flagged as damaged, just as for a corrupt file. Then the program carries on with defaults and keeps working instead of failing at startup. This matters because a settings file can grow or be corrupted into something huge, and one bad file should not stop the program from starting.

The store already has a notion of a damaged file. A file that cannot be parsed leaves its root's keys unreadable and sets Damaged() on the file, and the program then falls back to defaults. Memory exhaustion during the parse probably is not part of that path. An allocation failure raised while building values from a large .reg text most likely escapes the load instead of being turned into "damaged". I want it to end the same way as a syntax error, and the catch belongs wherever the store already decides a file is damaged, which still needs a look. Treating it as damage rather than rethrowing is consistent: the user cannot fix memory limits, and a file that cannot be read is, for the store's purposes, unusable.

Testing this needs an allocation to actually fail, and I cannot lower the address-space limit in the test process itself without breaking everything after it. So I fork. In the child I read the current size from /proc/self/statm, set RLIMIT_AS to that plus 32 MB, construct THiveFileStore over the user file, and exit 0 only if KeyReadable(HKEY_CURRENT_USER, kKey) is false and File(HKEY_CURRENT_USER).Damaged() is true. The parent waits and expects a clean exit with status 0. If the failure is not handled, the child dies or exits 1, and either case shows up in the status. The child leaves with _exit so no test-framework teardown runs there.

The input is one 8 MB hex value under the Vantoria key, written with a continuation break every 25 bytes. Parsing it should need some tens of megabytes, well beyond the 32 MB headroom. The address sanitizer reserves large address space up front, so the limit means nothing there and the test is skipped under __SANITIZE_ADDRESS__. The test needs <sys/resource.h>, <sys/wait.h> and <cstdio>.